The main window lacks a control for looking at outages, and a user can't reach that feature with the keyboard. Add an outages control placed right after the add-address field, and make Tab reach it in reading order, between add-address and the scale control.

Right now the tab-order test in MainWindowTest walks a fixed cycle: IDC_ADD_ADDRESS, IDC_SCALE, IDC_LIVE, the host list, then the ping view window, wrapping back to the start. It checks that each control's successor is the next one in that vector, so any new focusable control has to show up in the list at its exact position or the test fails. The outages control sits visually between the add-address field and the scale selector. That puts it second in reading order, so IDC_OUTAGES goes in right after IDC_ADD_ADDRESS.

Beyond the test, the dialog resource probably needs the new control declared, with WS_TABSTOP, in that spot in the template, because dialog tab order follows template order. It also needs an IDC_OUTAGES identifier in the resource header and a command handler in the main window. The test should pin down both the forward step from add-address to outages and from outages to scale. It should also still check that the cycle wraps from the ping view back to add-address.